A caller of the Bitcoin node client has no way to give up on a call that is already running. If the caller leaves, the call still waits out the full connect, I/O or call timeout. Callers also cannot put a tighter deadline on a single use of the client. Both should be possible at the level of the typed client, so a call that is no longer wanted stops soon instead of holding a thread.

The typed BitcoindClient only wraps an RpcClient and hands each method to it. So whatever the transport supports, the typed layer has to pass through. The transport is getting a stop token and a time-limit copy. RpcClient::with_stop returns a copy whose calls end with client_error::Stopped. RpcClient::with_time_limit returns a copy whose connect, I/O and call timeouts are each lowered to at most the limit. I mirror both as const methods that build a new BitcoindClient from the transformed rpc_. I don't add a stop_token parameter to every typed method. Returning a copy keeps the method signatures unchanged and lets one configured client be reused. It also means the original client is untouched. That needs the chrono and stop_token headers.

A test should hold a call in flight in each phase: the status line, the headers, a body with a length, and a chunked body. It then requests a stop and checks that get_block_count returns Stopped for "getblockcount" soon after the stop, well before the call's own timeouts.